Pressing Return or Enter in the birth form's boxes does not ask for a reading. In the name box it even brings up the "only letters" warning. Users expect Return or keypad Enter anywhere on the form to calculate, as clicking the calculate button does. Escape and other non-character keys should stay silent.

Today a Return typed in txtName goes to the keystroke filter as the character "\r" and gets the "Please enter only letters" message. In the other boxes it probably just falls through with no effect. The form has no handler of its own for keys that no child control takes. I want keyPressEvent on BirthForm, overriding the QMainWindow one: on Key_Return or Key_Enter with no Control, Alt or Meta held, it clicks m_calculate. Anything else goes to the base class. Shift and KeypadModifier still count, so keypad Enter works. Clicking the button, rather than calling the calculation directly, keeps one path for validation and messages.

For this to work the filters must stop treating Return and Escape as typed characters, so they no longer complain and the key reaches the form. That part still needs a look. The tests should check, for every box (including the combos, chkDST and the option buttons), that Return and keypad Enter reach calculate and Escape does nothing. They should also check that F2, Up and Home in txtName and txtLatM bring up no message.